When lumber parts are packed end to end, the rule for where one part starts behind another only exists inside the left-packing code. It decides between the plain kerf gap and a shared angled cut when the facing ends are cut at complementary angles. Nothing else can ask that question. We are adding an optimizing placement and a cut-sequence listing to the layout command. Both need the same answer for any two parts at any position. Without it they would have to copy the geometry and could drift from what left-packing produces.

Today `placeBehind` lives in the anonymous namespace and works on `PackEntry`. That is a private copy of each part's x, length, `endOffsets` (nine floats) and `endAngles` (five floats), plus sharedCut and pointed flags. It reads the previous part's right angle and the next part's left angle. It decides whether they can share a cut: their folded angles sum to at most 180, neither is square, and they lie on opposite sides of square. It then writes `next.x` and `next.sharedCut` in place. The computation is tied to the entry struct and to mutating it, so no other caller can use it.

I want the rule as a pure function, `packBehind(previous, previousX, next, kerf)`. It takes two `LayoutPart`s and the previous part's position and returns a small result with x and sharedCut. Passing `previousX` separately matters. Left-packing moves parts before writing them back, so the previous part's stored `x` is stale. An optimizer will likewise probe positions that are not yet committed. Taking `LayoutPart` directly means the entry no longer needs its own copies of the offsets and angles. So I drop those two arrays from `PackEntry`, along with the `<array>` include. `placeBehind` stays as a thin local adapter: it looks up both parts in `layout.layoutParts` by index, calls `packBehind`, and stores the result. That gives it a new `layout` parameter at its single call site in `packLeft`.

I considered exposing `PackEntry` and the old function instead. That would leak a packing-internal struct and its in-place mutation into new callers. Copying the logic into the optimizer is worse, since the shared-cut rule has subtle asymmetries. It uses endOffsets 5 and 7 for the next part's run and 1 and 3 for the previous part's. The sharedCut flag is set only when both runs are exactly equal, though the placement uses the smaller run either way. The body has to stay exactly equivalent. That includes the comparison `previousX + previousLeftRun < previousX + previous.length - run` written in that redundant form, so float rounding does not shift any result.

The header gets the `PackedStart` struct and the declaration, with a comment explaining that sharedCut is the mark left-packing keeps. Nothing else in `packLeft` should change: sorting, the handling of the first entry, and the write-back loop. Entry indices stay `int16_t` and are cast to `size_t` for lookup, as before. It is worth checking that no other code used the removed entry fields. They were anonymous-namespace-local, so probably none.

Tests should pin down `packBehind` directly. With square ends it gives previousX + length + kerf and no sharedCut. With complementary angles and equal runs it gives a shared cut and x pulled back by the run. With unequal runs it uses the smaller run and sharedCut is false. Both branches of the left-run comparison need a case. A `packLeft` regression test should show the layout coordinates are the same as before.